Several source files no longer match the project's configured code style. Some lines run past the column limit. Some wrapping, such as argument lists, ternaries and initializer entries, is laid out differently from what the formatter produces. Closing namespace comments use one space before the comment in places. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The code should be brought into line with the formatter's output across the affected files, including the export code, without changing any behaviour.

In the export file, several spots differ from what the formatter emits. The `worksheet_write_string` call in `DocumentToXlsx` overruns the line limit. The `setPageLayout` ternary in `DocumentToPdf` is wrapped in a way the formatter rejects. The `ExportFormat::HtmlAdvanced` entry in `ExportFilters()` packs its name and extension onto its first line. The `ExportFormat::Pdf` case in `ExportDocument` is spread over three lines. The configuration appears to allow short case labels on a single line, so the formatter wants that case collapsed. The neighbouring `Native` case keeps its layout.

I could hand-edit only the worst overlong lines. That would still leave the tree disagreeing with the tool, and the next run would rewrite them anyway. So I take the formatter's output as the authority and apply it across every file that drifted, not only this one. That covers the preview pane's `ChooseExportTarget` and `save`, and the department printout's `PreparePrintout` lambda call, which gets its lambda argument on lines of its own. It also covers the pie and category label layout code, the firm heading storage query, and a test's `QStringList` initializer. The `} // namespace` comments become `}  // namespace`, which probably reflects a two-space trailing-comment rule.

Everything here has to stay purely whitespace and line breaks. The main thing to watch is that no token moves across a boundary in a way that changes meaning. In the pie radius expression, the break now falls before `* sizeFactor / 2` but still inside the `std::max` call. I need to confirm the operator still binds to the same `std::min` result, and since parentheses are untouched it does. The Czech string literals must also come through byte-for-byte, including the quotation marks in the overwrite confirmation.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, and the department and contacts printout heading tests are the ones that touch reformatted code. The useful check is that a second formatter run over the tree produces no further changes.